An empty archive path or an empty source path on the command line, such as an unset shell variable that expands to "", is accepted today. It then ends up meaning the current folder, so the wrong place gets archived or filled. Such arguments should be refused with a clear usage error.

In runCommandLine, args[2] is the archive path. Right now the only value it rejects is "-". The trailing arguments are copied into paths, and the only checks on them are the count limits from shape->minPaths and shape->maxPaths. So an empty string passes straight through, and later it probably resolves to the current folder. That silently does something the user never asked for. I reject it up front with usageError, the same way "-" is handled. I don't try to normalise it or substitute anything, because there is no sensible meaning to guess.

I put the archive check right after the "-" check and the source check just after paths is built. That way an empty path is reported as empty and not as a count problem. Every entry in paths is checked, not only the first. A test should pin down that an empty archive path fails with "the archive path is empty". It should also check that an empty source path in any position fails with the empty-path message naming the command, and that nonempty paths behave as before.